The kept configuration keys and perception rows are read again every time the database moves, including when the move is only this program committing a sale. Between two documents that means two needless reads. They should stay kept when our own commits touched neither the configuration table nor the perceptions.

Today the reader compares a whole DataVersion (opening, own, others) with where it stood when it read. Any difference drops or rereads what is kept, both in the LecturasDelMotor constructor and in clsTotales::LecturasDelDocumento. Saving a sale bumps `own`, so the next document pays for two statements it does not need. I want a static Vigentes(antes, ahora) on LecturasDelMotor that both callers can use. It holds when the two states are equal. It also holds when the table name and the opening are the same, `others` has not moved, and the connection's WroteAnyOf says nothing in the configuration table or V_Ta_Percepcion was written since.

I treat an empty answer from WroteAnyOf as "written", so a provider without a record, or a changed definition, still forces a reread. A lost or closed connection counts as not standing. The header comment has to describe this own-write exception. Tests should show that a sale saved keeps the kept reads, and that a write to the configuration table, a commit from another connection, or a changed table name each cause a reread.